The password masking for raw lines (PASS and OPER) written to the error log sits as a private helper inside the main window's source. Other places that show or record raw lines need the same masking, so make it shared and consistent across the program, rather than copied.

Right now the main unit has a file-local MaskedForLog in its anonymous helpers. It takes the first space-separated word and uppercases it. PASS becomes "PASS ****". OPER keeps the second word as the name and masks the rest, so an OPER with no name becomes "OPER ****". Every other line passes through unchanged. Because the helper is local, no other unit can reuse it, and another view of raw traffic would probably end up with its own copy that could drift. I want to move the function as-is into its own small header, RawLineMask.h, include that here, and call it from the error-log path. That is better than putting it in something broad like TextCodec, which is about encoding.

The call sites in this file still need a look: they should use the shared name, or the header should keep it. Callers elsewhere that log raw lines should probably switch to it too. A test should pin down several cases: lowercase "pass secret", OPER with a name and a password, OPER with nothing after it, an empty line, and an ordinary PRIVMSG that must come back unchanged.